The simulated controller's public queries for its current network address and its program header address read kernel and loader state without taking the controller's lock. Another thread, such as a UI or test harness, can call them while datagrams are being handled, so it may read state that is being changed mid-read. Both queries should be safe to call from any thread and return the same values as today, and nothing already holding the lock should deadlock.

CurrentNAD() returns the loader serial while fLoaderRunning is set, otherwise fKernel.NAD_Alias if it is nonzero, otherwise fConfig.NAD. ProgramHeaderAddress() returns fKernel.plc_head_adr when the kernel has the new magic and a model at or above KernelModelNewMin, otherwise ProgramBaseAddressOld. Neither takes fMutex. They are also called from many internal paths that probably already hold it, or certainly do in ProgramImage(), which takes fMutex itself. HandleDatagram, AnswersTo, StartKernelFromMemory, ProgramValid, ProgramLengthLocked, KernelRegionEnd, OnFlashInit's erase and DeriveVariablesFromProgram are among these paths.

Simply adding a lock_guard to the two public functions would deadlock those internal callers, since fMutex is probably a plain non-recursive mutex. Making the mutex recursive would hide the lock discipline instead of stating it. So I follow the existing *Locked naming, as with ProgramLengthLocked. I move the bodies into private CurrentNADLocked() and ProgramHeaderLocked(), declared in the header next to AnswersTo. The public versions just take the lock and forward. Every internal caller switches to the Locked form, including both calls in OnFlashInit's program-area erase. I still need to search the remaining files for any internal call to the public names that I would otherwise leave behind.

A test should call CurrentNAD() and ProgramHeaderAddress() from a second thread while datagrams are handled, and check that ProgramImage(), a discovery request and a flash init with bit 4 set complete without hanging. It should also pin the values: loader serial while the loader runs, the alias when it is nonzero, config NAD otherwise, and both branches of the header-address choice.